The compact window and the tests reach into the main window to read the skin table, the stopped/running/compact pictures and the compact and always-on-top flags. These belong to the clock's look, not the main window. They should live somewhere both windows share, so the compact window no longer depends on the main window's class.

Today Main holds lst_Skin, pic_ON, pic_OFF, pic_Compact, txt_FlagCompact and txt_Top as public members. Compact reads them through m_program.main(). So Compact includes the Main header, and the tests poke Main's fields. Compact also calls main().clockText() and main().restartCount(). This ties the compact view to the main window's lifetime and interface, even though it only wants shared look state. I'm moving these fields into a ClockLook object that Program owns and exposes as look(). Main keeps a ClockLook& m_look, bound in its constructor from program.look(). That lets Main drop the StringTable include in favour of a forward declaration.

Every use inside Main has to switch to m_look: loadSkin, Skin_Load, applySkin, Make_Form_Transparent and Timer2_Timer. Compact switches to look(), and it uses Program's clockText and restartCount; those still need checking that they exist on Program. Main also subscribes to Count::effectChanged so the effect label stays current. The tests should pin down that the main picture's cacheKey matches look().pic_ON/pic_OFF after pause and resume. They should also check that closing the compact window resets look().txt_FlagCompact to "0".